The capture command always takes the whole page. Users often want a picture of just one part, such as a chart, a card or a table. Today that means cropping every image by hand afterwards. The command should be able to capture only the area of the page matched by a CSS selector (`--selector` for the first match, `--selector-all` for the box around all matches). It should also take optional surrounding padding (`--padding`). A target should fail when nothing visible matches.

Right now `PageSteps` in this header holds the waits, a script and `failOnHttpError`. `PageStepsDone` runs them on the loaded page and then returns, so the picture is always the whole document. To crop to an element, I add three fields to `PageSteps`: a selector string, a flag meaning "every match", and a padding in pixels. I also add a private `CropToElement(IPageScript*, std::string*)` to `TargetCapture`. It is called after the waits and the script, because content those steps reveal or change has to be measured in its final state. Rather than giving a separate screenshot route, it measures the box in page JavaScript and hands the crop on as this thread's capture settings.

Several edge cases matter. Elements with no width and no height are skipped. If no match has a size, the target fails with a no-match message. The box is scroll-adjusted and floored/ceiled to whole pixels. Padding goes outside the box, clamped at 0 and kept at least one pixel wide and tall. The selector goes into the script JSON-encoded. The option parser has to fill these fields, range-check `--padding`, and add help text. Tests should pin down the first match versus the union of all matches, zero-size skipping, padding clamped at the page edge, and failure when nothing matches.